When kadrel sync starts or reconnects while the folder's origin is still held by a session whose program is gone (killed, or this program's own connection that the network dropped), it gives up after a few seconds. It should wait until the server ends that session, while still failing promptly when another live program really serves the folder.

Today `serve` returns -2 whenever `pg_try_advisory_lock(70439, origin)` fails. `run` counts those returns and fails once `heldElsewhere` passes 5, which at one try a second is a few seconds' grace. A dead session, though, holds the lock until the server notices the connection is gone. The comment I'm writing says that takes up to half a minute through the keepalives `EconomyDb` sets, though I should check that. So a fixed count of tries is too short. Simply raising it would make a clash with a real live program take that long to report. Instead, when the lock is taken, I'll look in `pg_locks` joined with `pg_stat_activity` for the granted advisory lock (classid 70439, objid the origin, objsubid 2). If its session changed state within the last 5 seconds, it is a program at work, and I fail at once. Otherwise, or if that query itself fails, I return -2 and keep waiting.

In `run`, the counter becomes a start time: it is reset on any result other than -2, and the program fails after 40 seconds held. The comment on `serve` must say that 1 now covers another program serving the folder. A test should hold the lock with a session that sleeps for 13 seconds and start the program 6 seconds in, so the session already looks quiet. It should then check that shipping goes through once the lock frees and that SIGTERM still ends the program with status 0.